Every page load that asks the loader for a parsed file stats that file on disk, even when it was checked a moment ago. So a page served from an event loop cannot get a known file without going to the filesystem, and the disk work has to be moved off the loop. I want a memory-only way to get a file's parsed value when it was recently confirmed unchanged. It should answer nothing when the check is stale or the file is unknown, so the caller can fall back to a full lookup off the loop.

Today handle() resolves the path, reads the mtime and size with last_write_time and file_size, and returns the cached Entry under mutex_ when both match. Otherwise it parses outside the lock and stores the result. Every call touches the disk, even on a cache hit, so nothing can be answered from memory alone. I plan to record, per framework path, which resolved file handle() last confirmed and when. I take a steady_clock timestamp before taking the lock and store it in a checked_ map on both the hit and the parse paths. A new const cached() then looks up that record. It returns nullopt when the record is missing or its age is at or past freshness_, and also when the cache entry is gone. Otherwise it returns the cached value, without any filesystem call.

I key by the caller's path and keep the resolved file in the record, because resolving needs the disk. Freshness defaults to one second. Zero or a negative value turns cached() off entirely. The header needs the new declarations and &lt;chrono&gt;. Tests should check that cached() returns nullopt before any handle() call and returns the value right after one. It should return nullopt once the freshness window has passed and always return nullopt when freshness is zero. Calling cached() should not raise parse_count.